Tests that start the real program as a child and send it a stop signal are racy. A signal can land before the child has installed its handlers, and then the child dies from it instead of saving and exiting cleanly. The stop handling now also covers SIGHUP, but the child helper only resets SIGINT and SIGTERM. Tests need a reliable way to wait until the child is ready to catch a given signal before sending it.

Today the ChildProcess constructor forks, unblocks every signal, and resets SIGINT and SIGTERM to SIG_DFL in the child before redirecting output and calling execv. SIGHUP is not reset, so the child could inherit an ignored or handled SIGHUP from the test runner. The run's stop handling now also covers SIGHUP, so that one gets reset to SIG_DFL as well. The bigger problem is timing. send() can fire before the program has installed its handlers. A fixed sleep would be slow and still flaky. Polling a pipe or the child's output would need the program itself to cooperate.

I'll add wait_until_catching, which polls /proc/<pid>/status until the SigCgt mask has the bit for signal_number - 1 set. It uses a steady_clock deadline and a 2 ms sleep between reads. The line is parsed as hex after the "SigCgt:" prefix. The loop also checks running(), so a child that already exited returns false right away instead of waiting out the timeout. This needs <fstream>, <string> and <thread> here, plus <chrono> and the declaration in the header. This is Linux-only because it reads /proc, which is probably fine for these tests. Tests should call it before send() for each of SIGINT, SIGTERM and SIGHUP, then check that the exit status reflects the signal and that the next run finishes.